The measuring step accepts several kinds of file that FreeImage then reads or writes past its own buffers on. These are icons whose bitmap header gives a negative side, multi-plane PCX files whose header gives too few bytes a plane, XPM files with rows shorter than their pixels or a colour string too long for FreeImage's message, GIFs with an LZW minimum code size of 12 bits or more, and PBM BODY runs longer than the rest of their row. Each should be refused with a clear message before FreeImage sees it. Ordinary files at the same edges must still be accepted.

Today `pbm_rows_problem` clips every run to `line - written`, so a literal of 128 bytes in a row of 2 counts as fine, though FreeImage writes all of it into the row. `read_gif` reads `min_code_bits` and goes straight on to summing sub-blocks. `read_ico` hands a Windows bitmap to `read_dib` without looking at the sign of its sides. There is no XPM reader at all, so XPM gets only the header-only floor. Each of these misses a case where FreeImage's decoder goes out of bounds rather than just producing a wrong size.

I'll fix each where the reader already walks the bytes. In `pbm_rows_problem` I stop clipping. I work out `n` for a literal (code + 1) or a repeat (257 − code), and refuse when `n > line - written`, naming the run, the row and what is left. Because `line` is `pbm_line`, rounded up to even, a width of 3 still allows a run of 4. That padding has to stay accepted, because real encoders fill it. In `read_gif`, any `min_code_bits >= 12` is refused, since FreeImage looks up the next free code in a 4096-entry table. In `read_ico` I read the first 12 bytes at the bitmap offset and treat width and height as signed 32-bit. The height there includes the mask's rows, and the message should say so. A negative side makes FreeImage's height × pitch wrap to the rest of the file.

For XPM I add `read_xpm` and register it in `kReaders`. It only refuses: the size stays FreeImage's, and the floor stays `header_only_floor_problem`'s. The comment on `measure_image` has to say that. It refuses a pixel row shorter than width × characters a pixel, and a colour string over 234 characters, because FreeImage copies colour strings into a 256-byte message. Exactly 234 must pass, and so must rows longer than needed and an info string with extra spaces. PCX needs a matching check in the PCX reader for bytes a plane fewer than the width's bits need. That check needs a look: a single-plane grey file with 1 byte a row must stay accepted, so it probably applies only where FreeImage builds its row buffer per plane.

In the test file I need small builders. `PcxOf` patches the bytes-a-plane field at offset 66 of `Pcx()`'s output. `GifOf` sets the minimum-code-size byte, which with no comment and no local table is probably at 26. `Xpm` assembles the info string, colours and rows into a C-array file. The encoder-made sample list also gains real GIFs, PCX files of odd widths, icons and XPMs, so the new checks are seen not to reject ordinary output.

The cases should pin the exact messages. For GIF that is sizes 12 and 255 refused, and 8 and 11 decoding at 8 × 8. For ICO that is −4 × 8 and 4 × −8 refused, and an 8-bit 4 × 4 icon left to FreeImage. For PCX that is 1 byte a plane against 64 needed and 0 against 8 refused. Odd widths of 17 and 33 with exactly enough bytes must pass, and so must the grey one-byte row.

For XPM that is the 1-character row against 160 refused, and the 604-character colour refused while the 234-character one passes. For PBM that is the 128-byte literal with 2 left and the 4-byte repeat with 2 left refused, and the width-3 file decoding at 3 × 2.